Every program that links the integral code builds the Boys function table on first use. That is 801 grid points, each summed as a long-double series to 21 orders and then carried down by recurrence. The work falls on whichever call touches it first, inside a run. I want the suite to carry the table already computed, so that no program pays for it at start-up. The values must stay the same, bit for bit. A build without the precomputed table should still work and give identical numbers. A test should catch any table that drifts from the computed one.

Today boystab() returns a function-local static BoysTab. Its constructor fills a two-dimensional array F[NGrid][NJ]. For each grid point k, at t = k·BoysH, it sums the series for F_(NJ-1) in long double. The loop stops after 5000 terms or once a term falls below 1e-22 of the sum. It then recurs downward to j = 0 and stores each value as a double. Callers index it as boystab().F[g]: boyspf, boyspf2 and boysrow all do. The cost is small in absolute terms, but every linked program pays it, and the first integral call takes the hit.

The cleanest fix is to produce the table once, at build time, with a generator (rysgen). The generator writes boystab.inc, and this file includes it under MRV_RYSTAB. For that to work, the series code has to live somewhere the generator can call. I am moving it into a public boysmake() that returns a flat std::vector<double> of BoysNGrid·BoysNJ values, declared in the header next to boysrow. The generator and the fallback path then share one definition, so "the same values to the bit" holds by construction, not by hope. I could keep the struct and embed a 2D initializer instead. But a flat double array is what a generated include most naturally provides, and it makes the two paths return the same type.

So boystab() becomes a function returning const double*. With MRV_RYSTAB defined it returns the included BoysTab array. Otherwise it returns the data of a static vector built by boysmake(), which keeps today's lazy, first-use behaviour as the fallback. Every row lookup changes from .F[g] to boystab() + g * NJ. That covers boyspf, both rows in boyspf2, and boysrow. The existing static_assert tying NJ, NTay, NGrid and BoysH to the header constants stays. It matters more now, because the generator sizes its output from the header constants.

The risky edges are in serialization. The generated file must print each double with enough digits to round-trip exactly, or a last-bit difference creeps in silently. A stale boystab.inc from a build with different constants could also slip through. Names matter too: the include defines BoysTab, so the old struct must go to avoid a clash. The build system needs to run rysgen and define MRV_RYSTAB, and that wiring still needs a look. The boysmake definition probably ends up in a source file the generator links against.

The test should pin the built-in table to boysmake() exactly. That means checking that the size is BoysNGrid·BoysNJ, then running memcmp on each row returned by boysrow(g) against the freshly made vector. An EXPECT_NEAR would hide exactly the digit-loss failures this is meant to catch. The existing series-agreement test keeps checking accuracy.